The command dispatch at the top of main in this test helper runs through six near-identical if blocks, one per subcommand. I want those cases grouped more compactly so the dispatch is shorter to scan. Every command must behave exactly as it does now.

Today main reads the subcommand from argv[1] and an optional argument from argv[2]. It then checks fatal, report, hooks, oom, exittable and screen one at a time, each with its own if and return. After those come the commands that need more arguments, such as instance with argc > 3. The six simple cases fall into two shapes. fatal, report and oom take the string a. hooks, exittable and screen take no argument. I plan to merge each shape into one membership check and pick the target with a chained conditional. A lookup table of function pointers is the other option, but the two signatures differ and only six entries exist, so two grouped conditions keep things simpler.

The main risk is sending a name to the wrong handler. Since each group is guarded by an exact list of names, the final branch of each chained conditional (oom, screen) is reached only for that name. Unknown commands and instance still fall through unchanged. A test should run each of the six commands and confirm it produces the same exit code as before.